The bad-entry tests for replacing a logo, and the matching auto-switch tests with a bad list, point at device paths on a "Z:" drive mapped to the host's /dev. They depend on the machine running the tests: that mapping and those device files have to exist outside the sandboxed test drive. The null and zero device cases should use device files that live inside the test's own drive C, so the tests need no particular host setup. Where the runner is not allowed to create device nodes, those two cases should be skipped with a clear reason rather than fail.

Today the ReplaceByBadEntry suite covers a directory, a missing drive, an empty path, a path with no drive, and two devices given as "Z:\dev\null" and "Z:\dev\zero". Those two cases reach through a Z: drive to the host's real /dev. That ties the test to how the harness maps drives and to the host filesystem, which is exactly what the temporary drive C is meant to avoid. The expected outcome is right and should not change: a device passes the file check but is never copied, and the box reads "Error copying file ... to C:\logo.sys" with ECopyError. Only the location of the device needs to move.

I plan to create the character devices myself under DriveC()/"Devices", as null (minor 3) and zero (minor 5), through a test-environment helper, testenv::MakeCharacterDevice. The parameters then become "C:\Devices\null" and "C:\Devices\zero". Creating device nodes usually needs root. So if either creation fails and the case's path starts with "C:\Devices", I call GTEST_SKIP with "only root may make device nodes". The other cases still run without privileges. Every case tries the creation, which is cheap, so the check stays in one place. The comment about reading the zero device never ending should stop naming /dev/zero.

The same move applies to the auto-mode bad-list test in the other suite. Its list contents gain the same devices, the same skip, and the same check on the contents' prefix. While I am in this file I am also switching the per-kind name table in ListHost from a plain array to TKindTable<const char*>, to match the other fixtures, which now index their per-kind tables that way. I should check that the helper's MakeCharacterDevice returns false cleanly rather than throwing, and that nothing is left behind when it fails partway.

The tests should pin down three things: that replacing with a device path returns an empty result, that the first box carries the NotCopied text, and that the logo is left untouched. When device nodes cannot be made, only the two device cases should show as skipped.